When a save by replacement fails (a scene file, a sound, an OBJ or PNG export), the old file stays intact, but nobody learns why the new one was not written. The command line only knows that a save failed. We want the reason available, either the system's error or what stands at the path (for example a device rather than a regular file). Each command should report one consistent line per file it could not write: "vantrel-host: FILE could not be written: REASON".

This header declares FileStats, ReplaceStep and FileFailures itself. ReplaceStep covers the steps of a save by replacement: make a temporary, write it, flush it, rename it over the old file. Its comment names only scene files and HyperFiles, but sounds and OBJ and PNG exports are now saved the same way. The failure-injection tests are gaining Obj and Png cases. What is missing is any record of why a save failed. The sound sample's WriteSound, for instance, only gets a bool back from sound->Save.

The layer below, which does the replacing, probably has to own these types so that it can record a failure reason while it replaces. So I move the definitions into hostimpl/file_records.h and keep this header's names as using-declarations. Callers that spell hostctl::FileStats or hostctl::ReplaceStep keep compiling. The alternative is a second copy that gets converted at the boundary, and that would drift. On top of this I add LastSaveFailure(), which returns the reason as the end of a sentence: either the errno text or a description of what stands at the path. I also add NotWritten(file, reason), so every command formats the same "FILE could not be written: REASON" line instead of each building its own.

The reason is "last", so it belongs to the most recent failed save. A caller must read it right after the failed save returns. WriteSound does that. It also fills in its own text when the failure comes before any save, such as running out of memory. Tests should pin down that each injected step still leaves the old file byte for byte and no temporary file behind. They should also check that LastSaveFailure is non-empty after a failure, and that NotWritten's output is exact.